Pressing Alt+Enter on the debriefing page is meant only to switch between fullscreen and windowed. On a busy machine it sometimes also closes the page, and so do the Enter key's repeats after Alt is let go. Only a fresh press of Enter on its own should close it.

The debriefing loop closes when key[KEY_ENTER] is set, the pad's A is newly pressed, or a close is requested. The library marks Enter in key[] a moment before the toggle keys' low-level hook, screen_key_event, takes it back. If the input thread is held up in that moment, the page sees Enter as pressed, both at the Alt+Enter press and at each repeat of a held Enter after Alt is let go. The hook already tracks whether it took Enter, through enter_taken, and alt_held tells whether Alt is held. So I add a small query in this header, screen_enter_taken, that returns that state, and the debriefing asks it alongside key[KEY_ENTER]. Fixing only the debriefing, with no shared query, would leave every other page that closes on Enter to rediscover the same race. I am documenting the query for any such page; whether other pages need the same check still needs a look.

The test drives the race pass by pass. Alt and Enter are marked before the hook runs. Then the hook takes Enter. Then Alt is released and a repeat is marked before its hook runs. Then Enter is released, and finally Enter is pressed alone. It should check that the page closes only on that last press, on pass 13, and that screen_enter_taken is false at the end.